The synthetic match we build for tests has no map objectives, so nothing exercises how walkers, patrons, barracks, shrines or the rift spawner are decoded. The breakable prop is also registered as "CCitadel_Breakable_Prop", which doesn't match the class name the project now uses, "CCitadel_BreakableProp". It carries no subclass id either. The fixture should declare these objective classes with their lane, team, life-state and health fields, and fix the breakable prop's name and fields. Then tests can check that objective data is read correctly from a replay.

Today `match_serializers()` declares the players, abilities, items, troopers, neutrals and the mid boss. The only map prop is a breakable registered as "CCitadel_Breakable_Prop", with the body fields plus `m_iHealth`, `m_iTeamNum` and `m_nModelIndex`. `match_classes()` maps `match_class::kBreakable` to that same string. The header constant is being corrected to "CCitadel_BreakableProp", so both places here have to use the new name or the class lookup will silently miss. I'm also adding `m_nSubclassID` to the prop, so a test can tell prop variants apart as it already does for abilities.

For the objectives, the shortcut the file offers is to reuse `npc_rows()`, as the trooper and mid boss classes do. I'm deliberately not doing that. In the game each boss class declares its lane and health fields itself. If all of them shared one row layout, a decoder that reads fields by position, or caches one class's field indices and applies them to another, would still pass.

So each class gets its own order:
- `CNPC_Boss_Tier2` (walker) starts with `m_iLane` and ends with `m_flSimulationTime`.
- `CNPC_Boss_Tier3` (patron) roughly reverses that and adds an `EBossPhase m_ePhase`.
- `CNPC_BarrackBoss` has only the body, team, health, lane and max health.
- `CCitadel_Destroyable_Building` (shrine) puts max health before health.
- `CCitadelItemKothSpawner` carries only the body and `m_iTeamNum`.

The comment above them should say the differing order is intentional, so nobody "tidies" it into a shared helper later.

One edge case is `EBossPhase`. The weapon comment says enums are written zigzag-coded, as the game writes them. I need to confirm that the serializer machinery treats this new enum type name the same way and doesn't fall back to something else. `m_lifeState` is a `uint8`, so the dead and alive values the sim writes must fit that width.

The new entries in `match_classes()` also need entries in the `match_class` namespace: `kShrine`, `kRiftSpawner`, `kBarracks`, `kWalker` and `kPatron`. Those constants are being added alongside this. Whether the sim actually creates and updates these entities, and which values it writes, still needs a look in the sim code. A serializer with no entity behind it tests nothing.

Tests should pin down several things:
- For each objective class, the decoded lane, team, life state, health and max health it declares equal what the sim wrote, even though each class stores them in a different position.
- The patron's phase round-trips through the enum encoding.
- The breakable prop is found under "CCitadel_BreakableProp" and its subclass id is read back.
- No row still refers to the old underscore spelling of the breakable prop's name.